The dialog tests, like much of the rest of the source tree, do not match the project's agreed formatting style. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. Then later changes show only real edits, not formatting noise, and a formatting check can pass cleanly.

In the dialog tests, the lambda passed to SetDownloadRunner in CommandLineBrowseAndTypingChooseWhatRuns wraps its parameter list onto a continuation line. The expected menu entries in TheContextMenuEntryOpensTheAboutBox sit on one line that joins two adjacent string literals, the UTF-8 escape for "ü" and "ber IXO V2718 Loader...". Neither layout is what the formatter produces. Other files need the same treatment: runner lambdas in the download-run tests, case labels in ExitStatusOf, single-line if bodies in the gang benchmark, and aligned comments and broken initializers in the image-preparation tests. I apply the formatter across the tree rather than fixing only this file by hand, so the style stays consistent in one pass.

The concatenated literal is the edge case to watch. The formatter breaks it after "\xC3\xBC", and the two pieces must stay adjacent literals so that the escape does not run into the following "b" as a longer hex escape. The result still has to decode as "&Info über IXO V2718 Loader...". No test logic changes. The existing tests should pass unchanged, and a formatter check should report nothing.